The whole-tower beam searches give margins that scatter with their width: a wider beam can finish on a worse line than a narrower one, and a line that wins poorly is reported as if it were the best. I want the solver to improve a winning line by searching again from each of its decisions until no better line turns up. This should be an optional step of the solve command, chosen with a width, so the reported margins become stable and can be trusted.

Today Solve runs a beam at the given width, one at four times that width, and the floor-by-floor climb. It takes whichever has the most health, and the agreement figure compares the wide beam against the climb. Nothing revisits a line once a beam returns it. A beam prunes early, so an early choice such as drinking a potion before going for the sword can lock in a poor ending. My fix is a Mend function. It replays the line from Start and, at every Take of an object that is not free (a door or a paid fight), runs BeamSearch from the prefix up to that point. Whenever a beam finds more health, the line is replaced and mending starts over along the new line. It stops once no decision does better. It merges waysByDoors by keeping the higher hp for each door set, and it adds up the states of every beam. I prefer this to simply widening the beam, because widening is exactly what scatters.

The search is wired in behind a mendWidth option and a --mend WIDTH flag, with 0 meaning off. Both beams are mended, and the mended wide beam becomes the reference for the agreement figure. While I am in there, a timed lambda replaces the repeated timer code. The test should take the SmallTower line that grabs the potion and then the king, which wins with 200. Mended, it should reach 700 through the sword, replay from the start, and leave a single way at 700.